The configuration menu has no entry for setting up electronic invoicing for this register. It also cannot show the receipts still waiting for their CAE. Administrators need both reachable from the menu, with keyboard shortcuts, next to the existing options.

Today TFconfig builds its grid through the button helper. Cierre de caja sits at row 4 column 0, Medios de pago at row 4 column 1, and Salir at row 5 column 1. Each entry except Salir emits a signal that Programa connects to showDialog. I'm adding Factura electrónica at row 4 column 1 and Comprobantes pendientes at row 5 column 0. Medios de pago moves down to row 5 column 1 and Salir to row 6 column 1. I keep Salir alone in the right column, as before. The mnemonics &F and pe&n must not clash with the existing ones. C, j and M are already taken, though I still need to check the earlier rows.

The header gets facturaRequested and pendientesRequested. The button pointers become private, so tests have to find them by objectName. Programa creates Ffactura and Fpendientes and connects the new signals to them. It also adds both windows to the return-focus list. The configuration-menu test should gain rows for Btn_factura and Btn_pendientes and check each one against the title of the window it opens.